Which package manager a project uses is read from the nearest lockfile at or above it, but the climb stops at the searched folder only when that folder is written plainly. Spellings like "ws/packages/.", "ws//packages/" or "ws/packages/a/.." can let it take a lockfile from outside the searched area. The search should stop at the searched folder however it is written.

Today nearestLockfile starts at the project and climbs with parentOf. In each folder it lstats the six known lockfile names, keeps only regular files, and takes the newest. It stops on a hit, or when the folder equals root, is no longer than root, or is "/". Those are string tests on paths, so a root that is spelled oddly never matches. scanUnguarded trims trailing slashes, but "/." or "//" in the middle still gets past it. The climb also repeats stat calls that the walk down from the roots has, in effect, already made.

Rather than normalising paths, I let the project finder note the lockfiles it meets on its way down. Then the nearest one is whatever lies on the path from the root, and nothing above the root can count. To do this, ProjectsAdapter describes the search: the package.json marker, the node_modules build folder (never entered), and the lockfile names. A parallel list maps each name to its manager, so both lists come from one table and must keep the same order. The finder probably has to keep the same rules: a folder named like a lockfile does not count, the newest wins when one folder has several, and a workspace member takes its root's lockfile. The slash trimming in scanUnguarded probably becomes unneeded. The tests should drive scan() over each single lockfile, mixed lockfiles, none at all, and a workspace member. They should also check that all three odd spellings of the searched folder leave the member with no manager.